Rebuilding the book view gets slow once a catalogue holds tens of thousands of records. Every rebuild measures and fits every shown record's list line, and filling the list appends every row, so sorting or filtering stalls. The list should stay responsive at that size.

Right now rebuildView walks every record. For each shown one it builds a line into listTexts: the author cut to AuthorListWidth, a tab, the title cut to TitleListWidth, and a tab and the date when there is one. Each cut calls fittedPrefix, which measures text in the screen font. Then fillBookList clears the list and appends one row per view entry. At tens of thousands of records that measuring costs far more than a frame.

I'll drop listTexts from Catalogue and give the header a listTextOf(catalogue, record) that builds a single line when asked. fillBookList will hand setListRows the row count and a callback that calls rowText. The list then asks only for rows it draws or searches. I won't keep a cache and patch it, because that just moves the same per-record work somewhere else.

The edge case is that the callback reads viewOrder as it is at call time. If a command has rebuilt the view but not yet refilled, it can ask for a row past the end, and that row must come back blank.

Tests that read listTexts need to call listTextOf instead. They should pin the cut widths and the missing date tab for unread books, and they should check that the Qt rows still match the mark column plus listTextOf.